When a click happens, the menu's speech should be able to guess ahead what a single Enter or Back will say, so that audio is ready sooner. Today the menu texts are kept as private copies in several files, so the guessing code cannot share them. The spoken texts must stay exactly the same.

This settings-menu file keeps its own private copy of the "メニュー項目を選択してください" prompt. VoiceMenu::enterSetting assigns it to m_text when a cursor sits outside the items, meaning k is below 1 or above m_items.size(). Another VoiceMenu file has the same string, and the build code has its own title suffix. I am adding foreseenEntry and foreseenBack, which predict what Enter or Back would say. Those have to produce the very same strings the real paths speak. With duplicated literals, one copy could drift and the guess would quietly miss. So I am moving them into a shared MenuTexts header, and every site, this one included, will read from it.

Here the only change is the include and using MenuTexts::kChooseItem in place of the local constant. The behaviour and the text stay identical. I should also check that no other local kChooseItem is still left in a file that now includes MenuTexts. A test probably only needs to confirm that the out-of-range setting cursor still sets this prompt.